Restoring the alarm snapshot ("Restaure_evt") fails with "Impossible de lire le fichier [...]" whenever the .evt file is longer than the expected size, even though its start holds a complete snapshot. Such files should restore from their leading bytes. Truncated files should still be refused and leave the current alarm memory untouched.

Right now Lit_sauvegarde_evt accepts a content only when its size is exactly Taille_sauvegarde_evt. Any other size returns false and leaves the image alone, so a file with trailing bytes is refused along with a truncated one. The second case is a real corruption. The first still carries a whole snapshot at the front, and the memcpy already copies exactly Taille_sauvegarde_evt bytes. So I only need to relax the test to "smaller than" and read the first bytes. I could instead check a header or keep exact matching and trim in the caller, but loosening the one comparison keeps a single place for the rule.

Other things have to change with it. The header comment should say the first bytes are read and a shorter content changes nothing. The fuzzer's expected result becomes n >= Taille_sauvegarde_evt. The unit test has to drop 1801 from the failure list and add a longer content whose first byte differs from the last. The GUI test should keep 100 and 1799 as failures. It should then restore a file made of the saved image plus 1000 extra bytes after zeroing memory, and check the success status text, the restored image and the Nbr_evt count. 1799 and 0 are the edges that must still fail.